Today lantern-vault starts every round from a random maze, and nothing on the command line can pin it down. That makes a round hard to reproduce when chasing a bug or showing a fault, and a test that needs a known maze has no way in. I want a `--seed N` option that starts every round from maze N. It should accept any 32-bit whole number written in decimal and reject anything else with a clear message. It cannot be combined with `--verify`, since a checked replay plays its own maze.

The parser reads each option from a table of name, letter, value name, help text and a handler. So the natural route is one more table entry whose handler parses and range-checks the value, plus a seedGiven/seed pair on the command-line struct. That is better than special-casing the option in the parser loop. The header comment and the usage list change with it, and main has to hand the seed to FixRoundSeed before a replay is prepared. The value check is the delicate part. strtoll skips leading white space, so I first require a sign or a digit. I then reject trailing characters, an empty parse, ERANGE, and anything outside INT32_MIN..INT32_MAX. The error quotes the value as given, so Quoted must move above the new helper.

The test should pin the two extremes, -2147483648 and +2147483647 (the latter through the "=" form), and check that seedGiven is false when the option is absent. It should also pin the exact message for "x", "5x", " 5", one past each bound, a 20-digit overflow, "0x10" and "1.5". A bare "--seed" must give the existing "needs a value (N)" wording. The option works with --replay, but --verify with --seed must give the conflict message. The usage test's list of options now ends with "--seed", and the column-alignment check has to keep holding with the new row.